Some test sources do not match the project's formatter style. Lambda arguments to CaptureDebugOutput, brace-initialised case tables and trailing comments are wrapped and spaced in ways the formatter would not produce. A formatting check or a format-on-save then touches unrelated lines. The wanted outcome is test code that passes through the formatter unchanged, with no change in behaviour.

The sound-system test fixture's Play helper wraps its CaptureDebugOutput lambda onto a second line, though the call fits on one line at the project's line width. The pan case table in VolumeFrequencyAndPanReachTheChannel is grouped by hand. That grouping is not how the formatter packs brace-initialiser elements into aligned columns. The same drift shows elsewhere: the aligned trailing comments on the FSOUND_* defines and on the video-mode tests sit one space from the longest line instead of two. Wrapped UseAdapterModes and MessageBoxA calls break differently from how the formatter would break them.

I'll take the formatter's output as it comes rather than tune each place by hand. The point is that a later formatting pass leaves these files alone. A side effect is that the table's trailing comment now sits after {1, -2.0f, 0} on a mixed row, away from {1, -1.01f, 0}, which it partly describes. That is acceptable because the values and their order stay the same. Nothing here changes meaning: same arguments, same expectations, same macro values. So no new test is needed; the existing tests should pass as before, and the formatter's check should report nothing for these files.